Pressing Esc, or clicking the "Cancel Import" button, during an import does not stop it right away. The import keeps working through more records before it notices the cancel. Cancelling should take effect the moment the key or button goes down, so the import stops as close as possible to where the user asked.

The cancel button carries Qt::Key_Escape as its shortcut. Its handler sets stopRequested_ when activity_ is Activity::Importing, and that handler is connected to QPushButton::clicked. With a shortcut, Qt animates the button and emits clicked only after a short delay, about a tenth of a second. A mouse click likewise fires only on release. All that time the import loop keeps running and may get through many records before stopRequested_ becomes true.

Connecting the same lambda to QPushButton::pressed makes the flag go up at once for both the shortcut and the mouse. I keep the guard on activity_, so a stray press while the button is hidden or idle does nothing. A press that is dragged off the button before release now still cancels; that is acceptable for a cancel control. Nothing else should need to change, but the import loop probably still needs a look to confirm it checks stopRequested_ often. A test should send Esc during an import and check that stopRequested_ is set straight after the press, before any click is emitted.